The calendar form's refusals, for a start time that cannot be read or an end that falls before the start, have no check that they appear in the user's language. German and Dutch users must get these messages in their own language and wording, in the expected date format. If nothing pins this down, a missing or broken translation slips through unnoticed.

The calendar tests check how start and end texts are parsed, but no test looks at the wording of the error a user sees when the form refuses a save. Other forms are getting the same kind of check. The projects tests, for example, gain a case for a project without a name, asserting the German and Dutch text. I want the calendar to match. Two refusals matter here. One is a start that does not read, such as a dash-separated date where the form wants slashes. The other is an end a minute before the start. The first message also names the expected pattern in the language's own letters, JJJJ/MM/TT in German and JJJJ/MM/DD UU:MM in Dutch, so comparing the whole string exactly checks the format hint as well.

I loop over the languages inside one test and add a SCOPED_TRACE so a failure names the language. For each language I stop the app, set the language, start again, unlock and open the same clarified calendar item. In each pass I trigger both errors in turn with Ctrl+S, closing the error each time, and escape at the end. The second error needs a readable start, so I retype the start before setting the too-early end. The expected strings include the echoed times, which pins how those times are formatted inside the message.